Folders in the image list are ignored by the slideshow today. Only the file entries go into the display list, so a folder the user adds shows none of its pictures. Nothing watches those folders either, so pictures added later or removed never reach the slideshow. The slideshow should take each folder's pictures, in list order, and notice when a watched folder changes so the list can be rebuilt. Save Image List and Load Image List should also write and read an image list file. When either fails, the user should see the current language's message.

Right now CreateDisplayWindow gives the slideshow a rebuild callback, FileEntriesOnly. It walks the image list and keeps only the paths of items whose m_bIsFolder is false. So a folder entry adds nothing, and the comment says outright that this waits on a folder scan. StartFolderWatcher and StopFolderWatcher are empty stubs, so folder changes never post anything to the main window.

The scan belongs to a CDisplayListRebuild that runs on a directory search and is told about a folder watch. The tests for it show it keeping list order, keeping files in disk order, and passing missing files through. I make it a member, wired to Win32DirectorySearch and the CFolderWatcher member, and point the slideshow's rebuild at m_rebuild.BuildPaths through a lambda. I don't keep a free function because the rebuild needs both the search and the watcher, which it fills as it goes. The rebuild can run on the UI thread or on the slideshow's worker, so m_watcher and m_rebuild must be declared before m_displayList and m_pSlideshow. That way they outlive the worker when members are destroyed in reverse order. The header comment should say so. The watcher posts WM_FOLDERCHANGED to the owner window, set through FolderChangedPoster(m_hWnd), while its own code uses kWmFolderChanged. A static_assert ties the two values together, so renumbering one breaks the build instead of dropping messages.

At start-up the watcher should see changes before the first rebuild fills its set again. So StartFolderWatcher adds every folder item from m_options.m_images and switches watching on only if it isn't on already. A later rebuild probably clears and refills the set; the fake watch in the tests records Clear, Add, Start and Stop to pin that down. StopFolderWatcher just clears the watcher. Relative paths and missing folders have to survive a rebuild. The fake search resolves relative paths against a working directory and returns false for folders it doesn't know.

I also add SaveImageListFile and LoadImageListFile on the dialog. Each wraps a CImageFileList whose failure reporter shows LangMessageBox with the given key, as an exclamation box. The header notes the keys "0002" and "0003", and that Load empties the list first. The tests should cover the rebuild order, the search patterns it issues, which folders the watch is given, and the Win32 search falling back from the basic info level.